When a screen's radio setup decides the radio can't be used for that screen, it has no clean way to say so. It should be able to show an error, and then the screen should not open, or should close if it is already open, with nothing unsafe sent. Separately, a link failure during setup can leave the radio keyed.

Right now open() and refreshAfterRead() each open a connection, call setupRadio(link()) and catch Exception with showLinkError(). The only outcomes are success and a link exception. A subclass that inspects the radio and finds it unfit, for example a mismatch it cannot handle, has nothing to report that with. It would have to throw, and that misreports a deliberate refusal as a link fault. I'll add refuseRadio(text) on TScreenSession. It records the refusal in m_refused and shows the text with kErrorCaption and an exclamation icon. Both callers clear the flag before setupRadio. After it, open() sets code to 0 and refreshAfterRead() calls closeHost() once closeConnection() has run.

Both catch handlers switch from showLinkError() to failAction(), because an opening that keyed the radio must dekey it before the message, and failAction already handles the still-keyed warning. failAction also calls closeConnection itself, so whether the second close in these paths is harmless still needs a look. Tests should check that a refusal during open returns 0 and during refresh closes the host, that the flag resets between runs, and that a keyed failure dekeys.